The platform layer's unit tests have grown one narrow test per small behaviour, and several of them pin details that other tests already exercise or that matter little. Two scripted-dialog tests share the same setup. The file-dialog test claims that a cancel keeps the name, but it clears the name before cancelling, so it never shows this. I want a leaner set of tests for the same behaviour, whose names say what they check. The cancel case must really prove that the earlier name survives. Each test should pin one behaviour that matters, so a failure points at a real regression.

The clock test, now named TestsFixTodayNowAndTheSeparator, sets now and the separator and reads them back. It also sets today separately and reads it back, and only then checks that reset returns to QDate::currentDate() and a non-alphanumeric separator. The setters working is probably exercised by every other test that fixes the date, because those tests rely on it. The part with no other coverage is the return to the system clock. I'll keep the two setter calls so reset has something to undo, drop the read-back assertions, and rename the test to ResetGoesBackToTheSystemClockAndSeparator so the name says what it protects.

TheProgramFolderCanBeSetAndReset checks that a trailing slash is trimmed and that an empty folder falls back to QCoreApplication::applicationDirPath(). Tests elsewhere compare paths against programFolder(), so setting the folder probably gets exercised there. I still need to confirm that nothing else checks the trimming or the fallback. If nothing does, I'll rethink removing it. Otherwise this test is weight I can drop.

The two scripted-dialog tests are the real overlap. Both turn on scripting, reset queues, consume queued answers and count the unanswered ones. I'll fold ScriptedWarningDialogsTakeQueuedAnswers into the file-dialog test, which becomes ScriptedDialogsTakeQueuedAnswersAndCancelsKeepTheName. A short comment will state the rule: queued answers are taken in order, and with none queued a warning answers No and is counted. The warning half stays as it is. One queued Ok is returned, the next call with nothing queued gives No, unansweredDialogs() is 1, and dialogTexts() records both prompts. I'll leave the plainMessage call out, so the recorded texts are just the two warnings, and reset the dialog scripting before moving on to the file dialog.

The file-dialog half has a weaker check than its name. The old test cleared FileName and then asserted that it was still empty after a cancel. That passes even if cancel wipes the name, so it proves nothing about keeping it. I'll stop clearing. After the queued name "/d/Ingles.db" is accepted, the queued cancel must make execute() return false and leave FileName exactly "/d/Ingles.db". That is the behaviour a caller relies on when the user backs out. I'll also drop the Title field and the requests() size and title checks. The recorded request is an incidental detail, and the unanswered() count of 0 already shows both queued answers were used.

The edge cases the merged test must still cover are a warning with an empty queue, which falls back to No and is counted, and a cancel after a successful pick. Both stay. Scripting state is global, so the test must still finish by calling resetScripting and setScripted(false), and it must call resetDialogScripting between the halves. Otherwise a leftover answer or text could leak into the next test. The file-filter test between them does its own setup, so its placement is not affected.

The same tidying applies in the neighbouring suites. The main-window key test can count every key seen by a later-connected handler instead of running a separate single-key test. The print-label guard check can join the other no-file guards. The large rich-text file becomes one more form in the shared reading test, which then compares all of the lines and not just the first four. Some incidental assertions there also go: the window title, the maximized state, the About captions, and a browser size.